The Music tab's transport buttons are a separate button class that duplicates the plain symbol button the to-do rows already use. Colours are also written in two different ways across the tabs. The aim is one shared symbol button and one colour-role type, so the controls look and behave alike and there is only one thing to maintain.

Today the music view declares previous_, play_ and next_ as VelkTransportButton. That class takes a symbol, a pixel size, a std::function colour (VelkColorRole), a box size and an optional circle colour. The to-do rows have their own VelkSymbolButton built on VelkSymbolPixmap and VelkColourRole. These are two widgets doing nearly the same job. The plan is to move VelkSymbolButton into the shared plain-controls header and give it a circle option. The transport buttons then become VelkSymbolButton, and VelkTransportButton and VelkSymbolBox go away. VelkColorRole gives way to VelkColourRole everywhere.

In this header, the forward declaration and the three member types change. In the view's constructor, a small local lambda builds each button. VelkSymbolButton sizes itself to its symbol, so the lambda sets the fixed box size explicitly. It also sets the arrow cursor and the object name. The play button gets the pale-gold circle. The dot's colour choice becomes plain function pointers. The tests need to look up VelkSymbolButton by name, and they should still check that previous, play and next send commands 5, 2 and 4, and that play follows the service at once.